The date edit control and its drop-down calendar look up their glyphs by name ("DEDITBMP", "PREV1", "PREV2", "NEXT1", "NEXT2"), but the program never registers those names with the window system. They need to be available at startup, like the cursors, icon, button glyphs and menu marks, so the controls can draw their buttons.

Today the resources header declares one registration routine per group in the detail namespace: RegisterCursors, RegisterIcons, RegisterGlyphs and RegisterMenuMarks. RegisterProgramResources calls each of them in turn. Nothing registers the date edit's button bitmap or the calendar's previous and next arrows, so a by-name lookup of DEDITBMP or PREV1 probably finds nothing. I am adding RegisterDateGlyphs as its own group rather than folding the five names into RegisterGlyphs. The date glyphs serve a different control, and keeping each group in its own routine matches how the menu marks are already handled. RegisterProgramResources then calls it after RegisterMenuMarks.

I also extend the header comment so the list of registered names stays complete. The routine's definition and the bitmap data still have to be written, and I need to check that none of the five names clashes with one already registered. A test should register the program resources and then confirm that each of the five names resolves to a glyph of the expected size.